Output column names are capped at 31 characters: a 31-character alias is kept, but its duplicate is cut to 30 characters before the numeric suffix is added. Longer aliases should keep their full text and get the suffix appended as is, so distinct long names stay readable and recognisable.

NomeUscita builds each output column name from an alias and the names already taken. An empty alias becomes an F_n name, counted through senzaNome and skipping any F_n already taken, as F_3 shows. A repeated alias gets a numeric suffix. Today a 31-character alias passes through unchanged. Its duplicate becomes 30 characters plus "1", so the base name is trimmed to keep the result within 31 characters. That cap is the problem. I need to raise or drop the length bound in NomeUscita itself. The bound is probably a constant or check in that function or nearby, and other callers of the same limit still need a look.

In ColonneDiUscita I replace the 31-character case with a 63-character one. The unique alias should come out unchanged, and its duplicate should be the full name plus "1", 64 characters, with no trimming. That pins down the new behaviour: a long base is never shortened just because a suffix is added. The other expectations stay as they are: F_1, ID, ID1, F_2, F_3, F_4 and ID2.